The Windows platform file defines the text line-end helper between the atomic-replace and append functions, with the POSIX file in step. I want both to place it after the append function, while it still returns CRLF and the append code stays unchanged.

In this Windows platform file, TextFileLineEnd sits between ReplaceFileAtomically and AppendToFile and returns "\r\n". The POSIX counterpart has its TextFileLineEnd, which returns "\n", in the same spot. The two files are meant to read side by side, and I am moving the helper in both so the order stays matched. In this file, TextFileLineEnd becomes the last definition before the namespace zopra::platform closes, directly after AppendToFile. Probably this also brings the order closer to how the shared declarations are listed, but I still need to check the header.

This is a move only. The body stays "\r\n", and I leave AppendToFile, with its FILE_APPEND_DATA handle and close-error handling, alone. Callers reach the function through its declaration, so the order of definitions should not affect them. I still need to confirm that nothing in this file calls TextFileLineEnd above its new position without a declaration in scope. A test only needs to pin down that the platform still yields CRLF on Windows and LF elsewhere.